Builders can already stop a self-extracting archive from accepting the silent or unattended command-line switches that scripts pass to it. The inspect output, however, does not show that restriction clearly by name. Reviewers need to see at a glance that an archive refuses those switches.

The flag-parsing test table maps each build option to the header flags word it produces. For example, "--hidden" gives 0x00400800, and 0x800 is always present because of SFX_CRC_AFTER_HEADERS. A "--no-unattended" build should set bit 0x00800000, giving 0x00800800. The inspect command decodes the flags word into symbolic names, and it needs a name for that bit. I want the inspect output to print it as SFX_NO_UNATTENDED. It should appear after SFX_CRC_AFTER_HEADERS, joined with " | ". This matches how inspect probably orders the other names, by ascending bit. Other code still needs a look: the build option, the flag constant, and the name table inspect uses probably have to exist or be added.

I will add a FlagCase for "--no-unattended" to the parameterized table. I will also add an InspectTest that builds "locked.exe" from a sample folder with that option. The test asserts that the build exits with code 0. It then checks that inspect prints the exact line "flags: 0x00800800 (SFX_CRC_AFTER_HEADERS | SFX_NO_UNATTENDED)". Matching the whole line pins both the hex value and the ordering of the names.